Several test files each keep their own private copy of the same helpers for reading a file's raw bytes and for overwriting a file with given bytes. The copies are identical or nearly so and can drift apart. The tests should share one definition, so that damaging table files and comparing copies works the same way everywhere.

This test file defines bytesOf and writeBytes at file scope. The file beside it that scribbles over index pages has the same two, and at least three more test files define bytesOf on its own. One of those returns an empty-brace end iterator instead of spelling out std::istreambuf_iterator<char>(), but it behaves the same. Each copy reads in binary mode, and writeBytes truncates before writing, so none of them should change in behaviour. The duplication is the only problem. I plan to move both into the test support header as inline functions inside zrk::test and to add <fstream> and <iterator> there.

This file then drops its copies and uses the shared ones. That only works if it already includes the support header and sees zrk::test, which seems likely but I still need to check for every file that loses its copy. The header version uses std::filesystem::path, and fs::path is an alias for that, so callers need no changes. Some files may now have <fstream> or <iterator> includes they no longer need. No new test is needed, because the existing tests that damage files and compare bytes still use these helpers.